The messages that send users to a settings page give paths that do not exist. Examples are "Inställningar/Inställningar/Epost-adress" and "Globala Inställningar/Bild-editor". The real route goes through the Verktyg menu and the settings tree. Each message should name the way that actually leads to the page it opens, so users can find it again later.

Today the mail-link reminder hard-codes "under menyn 'Inställningar/Inställningar/Epost-adress'". The browser and picture-editor messages each carry their own invented path in the same way. None of them matches the menu bar or the group and caption of the page in the settings tree. The reminder in MailLink::Form_Load also calls showBox(1) with a bare number. I want GlobSetup to build the path from its own data. It finds the page caption from pageNodes by box number, then walks TreeRows to find the group row under which that caption sits. It returns "Verktyg > Inställningar > group > page". Fixing each string by hand would just drift again.

In MailLink I name page 1 once and use it for both the message and showBox. I do the same for the browser and picture-editor messages. The test for the reminder-once case must build its expected text from the same call, GlobSetup::wayToPage(1), instead of the old literal. A separate data-driven test should check that each path really walks the designed menu bar and the tree. It should also check that clicking the page brings up the right box.